Several CLI test suites each keep a private copy of the same two helpers: one runs lumetrevisor-cli to completion and collects its exit status, stdout and stderr, and one reads a key=value entry from a report. The copies can drift. They should live once in the shared test support code so that every suite uses the same behaviour.

Today the survey-escape and daylight-survey tests each define, in an anonymous namespace, a CliResult struct, a run() that drains CliProcess::readLine into out, waits, and takes errorText, and a valueOf() that scans report lines for the "key=" prefix and returns "(missing)" when none matches. The bodies are identical. I am moving them into the CliProcess support file, inside lmv::test. In the header I declare CliResult with exitCode defaulting to -1, plus runToEnd and reportValue, with a short comment on CliResult and on reportValue. I am renaming them because run and valueOf are too generic for a shared header and could collide with names in other tests.

The behaviour stays exactly as it was. A missing exit status still maps to -1 through value_or, and a missing key still gives "(missing)". The callers in both suites change to the new names, and their local copies go. Those suites probably keep their sstream includes for other uses, but that needs a check. The existing tests are what cover this move: the exit codes, outputs and report values they already assert should come out unchanged.